The main window's "senden" (send) button does nothing when clicked, because no handler is connected to it. Clicking it should send the current NC program, so that users can transfer a program straight from the window instead of having a dead control.

In ConnectHandlers, MainWindow wires its buttons to slots: beenden, simuliere, abbruch, Werkzeugtaste and nullpunkt each get a QPushButton::clicked connection, and the editor's textChanged goes to showeditorChange. The senden button is a member but is never connected, so its clicked signal goes nowhere. The fix follows the existing pattern. I declare a sendenClick slot next to simuliereClick and AbbruchClick, connect it with the pointer-to-member connect syntax like its siblings, and keep the real work in a private SendProgram helper next to ShowPicture and SaveEditorTo. That way the click handler stays a thin dispatcher, as the other handlers probably are.

Both bodies still have to be written in the source file. I also need to check what SendProgram should do if the editor content is unsaved or empty. It may reuse SaveEditorTo or go through host_ for modal dialogs. A test should confirm that clicking senden calls sendenClick exactly once and that the other buttons' connections do not change.